The cart-display handler, like its sibling handlers for editing, zeroing rows and final ordering, writes page output and reads CGI data through process-wide free functions. Those are SendLine, SendFooter, Cgi() and GetFormField, plus a SetAdminEmail callback for the config read. Because of that hidden global state, these handlers can't be exercised in isolation or run against separate request state. I want the cart view to get its request, output page and admin-email destination from the caller. The HTML it produces should stay the same.

Today ShowCart reads the shop config with ReadShopConfig, passing SetAdminEmail as a callback. It pulls REMOTE_ADDR from the global Cgi() to find the caller's cart and writes every line through the free SendLine. It also calls SendCartHead, SendCartRow, SendCartTotal and SendFooter without saying where output goes, and SendCommandBar does the same. Everything depends on ambient globals, which ties the handler to one process-wide request.

I'll have ShowCart take a Context and bind a local Page reference from context.page. REMOTE_ADDR comes from context.cgi(), and ReadShopConfig gets &context.admin_email instead of the setter callback. The page is threaded explicitly into SendCommandBar and the shared cart helpers, and SendLine and SendFooter become page methods. A narrower option would be to keep the globals and only swap what they point at per request. But EditCart, ZeroCartRow and the final-cart code are moving to the same Context/Page shape with page-first helper signatures, so this handler should match them. A std::string_view wrapper is no longer needed at the call sites, so page.SendLine probably accepts string literals directly; I still need to confirm that. Whatever the dispatcher is, it must now build a Context and pass it in, and that call site still needs checking.

Behaviour must not drift. The empty-cart message, the heading, the CartHead::kEach head, the Currency total, the command bar, the rule and the "Press BACK" footer must all come out in the same order. A test should pin the exact HTML for an empty cart and for a cart with several lines. It should also check that admin_email on the context is filled from the config.